The data-driven test of the mistakes rule checks only a helper that replays a whole history in memory. Nothing confirms that the progress record, which applies the rule answer by answer as answers are judged, gives the same items in the same order. The helper should go, and the test should check both the rule and the record against the expected list.

Right now the test builds a vector of Attempt from the history string and compares ItemsToPractise against the expected list. ItemsToPractise exists only for this comparison. The real path is different: the store takes each judged answer and folds AfterAttempt in per item. So the test could pass while ProgressStore::mistakes disagrees with it. I am removing ItemsToPractise and its declaration, along with the QStringList and vector includes that only it needed. That means anything else that calls it probably needs a look.

The test will apply the rule itself. It keeps a map from item to ItemState and feeds each attempt through AfterAttempt. It records an item in order the first time its state turns open, then at the end drops items that are no longer open. That keeps the "order of first mistake" meaning, including for an item that leaves the list and comes back. In the same loop it feeds an in-memory ProgressStore through answerJudged, using one unit and the item as its own text. It then checks that mistakes returns exactly the expected list too.